The report window creates the dose-response window itself. That means the reports code depends on the dose-response analysis, even though the analysis is built on top of the reports. The reports should not depend on the analysis. The app should supply the dose-response feature to the report window. A build without it should tell the user plainly that dose-response is not part of this version.

Right now frm_report includes analysis/frm_doseresponse.h. It keeps a QPointer<frm_doseresponse>, creates the window lazily in openDoseResponse, and exposes it through doseResponse(). Because of this the reports layer reaches up into analysis, and the dependency points the wrong way. My fix is for frm_report to hold a std::function opener that the application sets. ReportWindows copies it over from its hooks when it builds the report, and TrelvaneApp sets the hook to openDoseResponseWindow. That free function sits next to frm_doseresponse. It reuses an existing direct child of the report window if there is one, and otherwise creates a new one, so the window is still reused across clicks without frm_report keeping a pointer to it. I considered a forward declaration alone, but it would not help, because creating the window still needs the full type.

The missing-file check still runs first. If no opener is set, the button shows a message instead of crashing. The doseResponse() accessor goes away, so the test has to install the hook and then find the window with findChild. A test should confirm that clicking the button with the hook set opens the window. Ideally another test should confirm that without the hook the user sees the "not part of this version" prompt.